Today a bus that does a lot of work each period, such as one with plug-ins or a long parametric equaliser, shares its audio loop with other devices, so a slow period there can delay every other output on that loop. When a bus is removed, whatever it held (its plug-ins, its sender) is only freed at some later, unrelated change. Heavy buses should no longer be able to stall other devices. Removing a bus should release its resources right away. Streams should also carry a readable name so that problems can be traced to a specific bus or channel.

At present startPlayback builds an open request with the device, the callback and the user pointer, and hands it to openStream. Nothing on that request says how expensive this bus's render is, so a bus with an fxChain or a long PEQ lands on a shared loop next to cheap outputs. I want a small predicate over BusConfig. A bus counts as heavy if fxChain is not empty, or if peqOn is set and peq.size() is above a threshold of eight sections. I only count the PEQ length when the PEQ is on, because an equaliser that is switched off costs nothing. The request asks for a loop of its own when the predicate is true. I also set req.who to "bus N output" so stream diagnostics can say which bus is involved. The channel capture path gets the matching label.

RemoveBus currently does everything under e.mu. It retires the slot into e.reclaim and returns. The retired bus is only reclaimed later, when something else runs the reclaimer. I'll put the existing work in its own scope and call settleRetired(e) after the lock is released. That way the render has had its chance to drop the pointer, and the plug-ins are closed now instead of at the next unrelated change. Calling it while holding e.mu could stall behind audio and risks deadlock, which is why the lock is released first. The early return when the slot is empty stays inside the lock and skips the settle, which is fine. RemoveChannel and the FX slot setter need the same pattern.

A test should check that removing a bus with plug-ins closes them before RemoveBus returns. It should also check that the request for a bus with an fxChain, or with more than eight PEQ sections switched on, asks for its own loop, while a plain bus does not.